Two test suites each carry their own hand-written loop that snapshots a data folder into a name-to-bytes map, and the copies have already drifted apart. I want one shared fixture for this, so both suites compare folders the same way and later tests can reuse it.

Right now each suite walks the folder with a directory_iterator and reads every regular file through readBytes. The full-disk suite also skips ScratchMount::kFiller and records any subfolder as "<folder>". The other suite keeps only regular files. The fixtures header already holds readBytes and entriesOf, so a folder-to-map helper belongs there beside them. It needs <map>, and it should collect regular files only, which matches the simpler of the two copies. I keep the filler rule out of the helper because only one suite cares about it. That suite can erase kFiller from the returned map, which states the exception where it matters.

One edge case: the full-disk snapshots will stop listing subfolders as "<folder>". I still need to check whether any comparison there depends on a folder showing up. If none does, dropping it is fine. The other suite's filesOf becomes a thin forward to the helper, and its now-unused readBytes using-declaration goes away. The tests themselves should keep passing unchanged. A snapshot of a folder must still map every regular file name to its exact bytes, and on the full disk the filler must stay out of the comparison.